The number editor misreads or mislabels some of what users type. Where "," groups digits, typing "3,5" silently becomes 35: the comma is dropped as it is typed, although the user meant three and a half. A whole number or amount that is too big is reported as "not a whole number" or "not an amount" rather than as out of range. The editor's own format also carries the cell format's literal text and "%" into what it shows, so "0.0 each" or "000-000" display text that cannot be read back. Typed numbers should mean what the user meant, and errors should say what is actually wrong.

Today `TXLNumEdit::AllowedChars(minus, formatMode, noDecimals)` decides which characters can be typed. Outside format mode the grouping comma is not among them, so it is filtered as the user types. The typing test shows this: keying "x ," into an edit that holds "1.5" leaves "1.5". The result is that "3,5" typed into a "#,##0.00" cell arrives as "35" and is stored without complaint. Dropping the comma is the real fault. The user clearly did not mean 35, and the editor cannot tell "1,234" from "3,5" once the comma is gone.

I will let the grouping character be typed, through `IsValidChar`, and check it when the text is read. A comma that separates proper groups of three integer digits, as in "1,234.5" or "-1,234,567", is accepted. One that groups nothing, as in "3,5", "12,34", "1,2345", ",5" or "1.5,", is refused with the usual "\"…\" is not a number" message, and the cell keeps its value. With this, `AllowedChars` no longer needs the format-mode flag and shrinks to `(minus, noDecimals)`. Under Russian settings the grouping character is the no-break space, so a typed blank has to count as grouping: "1 234,5" stores 1234.5 and "3 5" is refused.

Range errors need their own message. A value like "99999999999999" in an integer cell, or "1E20" in a currency cell, is a valid number that the cell simply cannot hold. I will read the value in steps: first is it a number, then does it fit. Each failure maps to its own error. An out-of-range value gets "\"…\" is out of range: …" followed by the bounds: -2147483648 to 2147483647 for a whole number, -922337203685477.5808 to 922337203685477.5807 for an amount, and -1.7E308 to 1.7E308 for a real. The existing currency test therefore changes from "is not an amount" to the range message. The exact ends, `int32_t` min and max, must still be stored. "2147483648" and "-2147483649" are the values one past each end, which is where an off-by-one would show.

`SetFormat` currently filters the number part of the format down to format characters. That keeps stray letters such as the "e" of "each" and the dash of "000-000", so the editor shows text it then refuses to read back. I will build the editor's format from the placeholders of the first section only, leaving out quoted and bare text and "%". "0.0 each" and "0.0 \"each\"" become "0.0", and "000-000" becomes "000000", which is integer-only with step 1. A percent format needs two more decimals in the editor because the value is not scaled. So "\"a;b\"0.0%" gives "0.0##" with step 0.001, and the quoted ";" must not be taken as a section break. A quoted "%" is plain text and adds no decimals. "0.0E+00" keeps its exponent.

The display side has a related flaw. `FormatNumber` splits sections at the first raw ';' and, for a value at or below zero, scales by 100 whenever the whole format contains '%'. A quoted ";" or a negative section without "%" therefore goes wrong. I will hand that work to the shared `formatNumber`, so the display and the editor read sections the same way.

The tests should pin down the following. Typed commas stay in the text, and the error text is exact for each non-grouping case. Properly grouped values store. The no-break-space case works under Russian settings. The three range messages appear with their exact bounds, and the cell is untouched after every failed store. The new `SetFormat` cases check format, integer-only, increment and spinner.